The bottom control bar talks to the main window by posting untyped app messages (play, pause, open, mute, repeat, full screen, forward/rewind start and stop, volume and seek changes), and it has to hold a pointer to the main window to do so. Button holds and slider moves come back to the bar itself as app messages before being forwarded. This makes the bar hard to test and couples it to the window's message numbers. The bar should instead expose typed notifications that anyone can connect to, keep its operation-log lines, and still deliver them after the triggering event. A keyboard volume change should also count as a slider move.

Right now CBottomMainDlg takes a mainWindow pointer in its constructor and forwards every user action with Post, a thin wrapper over PostAppMessage carrying WM_APP_PLAY, WM_APP_PAUSE, WM_APP_TOGGLE_MUTE and so on. Seek position rides along as lParam. Presses of the buttons and moves of the sliders reach the bar through its overridden event(), which decodes an AppMessageEvent and dispatches UWM_BUTTON_PRESSED, UWM_BUTTON_RELEASED and UWM_SLIDER_MOVING by the control id in wParam. So the bar both receives and sends loosely typed messages, and the main window has to switch on message numbers to find out what happened.

The fix is to turn each outgoing message into a Qt signal: PlayClicked, PauseClicked, OpenDvdClicked, OpenVideoClicked, OpenPlayFileClicked, MuteClicked, RepeatClicked, FullScreenClicked, ForwardHeld(bool), RewindHeld(bool), VolumeMoved, and SeekMoved(int) carrying the seek slider's position. With signals the bar no longer needs mainWindow_ at all, so the constructor drops that argument and the AppMessage include goes away. For the incoming side, I connect directly to CAlphaButton::HeldDown and LetGo in AddButton and to CBitmapSlider::Moving for seekSlider_ and volumeSlider_, capturing the id so the existing OnButtonHeld and OnSliderMoving keep their logic. Then event() and Post can be deleted.

The main subtlety is timing. Posting meant the main window always handled an action after the event that caused it had finished. I want to keep that, so the hold and slider connections use Qt::QueuedConnection. That way, OnSliderMoving reads the slider position after the move has been applied, matching how the posted UWM_SLIDER_MOVING behaved. The clicked connection stays direct, since clicked already fires at the end of the release. The header comment should say the main window takes the signals queued after the event. The main window probably needs to connect with queued connections too, which I need to check where it wires the bar up.

Keyboard volume currently needs some path to move the slider and notify as a drag does. MoveVolumeBy clamps the new position to 0..100. If the position doesn't change it returns without doing anything, so at the limits there is no spurious VolumeMoved and no log line. Otherwise it sets the position and queues OnSliderMoving(IDC_VOLUME_SLIDER) through QMetaObject::invokeMethod. This reuses the same unmute, signal and log sequence as a real drag. Whatever the main window's input handling did with volume keys before should move to this call, which I still need to check.

Elsewhere, the main window must be updated. It constructs the bar without the window pointer, connects the twelve signals to its handlers, and drops its WM_APP_* handling for these. The tests that post WM_APP_PLAY or WM_APP_OPEN_VIDEO should emit the bar's signals instead. Any other constructor call sites of CBottomMainDlg need the argument dropped too.

Tests should pin down the following. Each button click emits exactly its signal and writes its log line. Pressing and releasing forward or rewind emits ForwardHeld or RewindHeld with true then false, and only after the event loop runs. Dragging the seek slider emits SeekMoved with the slider's position. Moving volume emits VolumeMoved and clears the mute toggle. MoveVolumeBy at 0 or 100 in the outward direction emits nothing, and otherwise emits once. QSignalSpy suits all of this.